The public operations (Rename, CopyZippedFiles, ReadSpan/WriteSpan, the SFX conversions, format handling) return bare negative numbers such as -6, -9 and -10. What each number means is unclear to callers and to reviewers. The codes should have names that are shared in one place, while every value returned stays exactly as it is now.

In this file, Rename returns -6 when Busy() is true, which is a call made from an event handler of a running operation. It returns -10 when NormaliseRequests rejects the rename list. The same literals turn up elsewhere with different meanings. -9 means busy for span operations but a general failure in ConvertSFX. -10 here is a rename-list problem, while in WriteZipFromSfx it is out of memory. Because the numbers are reused, a shared header of named constants should be organised by operation, not by value, so that one number can carry several names. I'll include that header and use kResultBusy and kRenameNoFilePart here. The sibling files need the same treatment.

The integer values that callers see must not change. A test should call Rename and CopyZippedFiles while the component is busy and expect -6. It should also give Rename an invalid request list and expect -10.